The lift planner tests compare the poses that connectiveAreaSearch returns against exact cell centres with a tolerance of 1e-9. The map resolution arrives in single precision, so a 0.1 m cell is not exactly 0.1 m. A centre dozens of cells from the origin therefore lands a few hundredths of a micrometre off. That is correct behaviour, but it is larger than 1e-9. I want these tests, and the planner tests like them, to accept that float-sized error, so they stay meaningful without being brittle.

These tests run connectiveAreaSearch on small maps and check where the result lands. Examples are the start beside the door settling at (1.0, 1.0), the fallback to the nearest reachable car cell at x 2.7, the ten-metre fallback stopping at x 1.3, and the way in at (2.0, 0.2). They also check that the flood markers in the hall test stay at or below x 2.0. Each position check uses EXPECT_NEAR with 1e-9, and the hall bound uses 2.0 + 1e-9. Orientation and header checks use EXPECT_EQ against constants. Those values are copied through rather than computed, so exact equality is right for them.

The problem is where the positions come from. A result pose is a cell centre, computed as origin plus (index + 0.5) times resolution. A neighbouring planner test states that cell size is "0.1 m as the map message's single precision gives it". As a float, 0.1 is about 0.10000000149, which is off by roughly 1.5e-9 per cell. Twenty-seven and a half cells out, that is already about 4e-8. So a correctly chosen cell can miss 2.7 by far more than 1e-9. The test is asserting double-precision geometry that the input format never carries.

One alternative is to compute the expected values in the test from the same float resolution. That would keep the tight bound, but it would couple each expectation to the arithmetic inside the planner. The tests would then read worse than "2.7" does. Another option is to round or snap results inside the planner, which would change production behaviour just to satisfy tests. I prefer widening the tolerance to 1e-6. That is orders of magnitude below any cell size these maps use, so a pose one cell off still fails loudly. It is also comfortably above the accumulated float error at the distances involved, including the ten- and twenty-metre fallbacks.

The hall bound needs the same treatment, because marker points are cell centres built the same way. A point sitting exactly on the 2.0 m edge can be a hair over when computed through float resolution. Loosening it to 2.0 + 1e-6 still catches any flood that crosses into the next cell. I leave the EXPECT_EQ checks on orientation w and z alone, along with the marker counts and the ASSERT_TRUE on search success. Their meaning does not depend on float rounding.

The same pattern shows up elsewhere, so the sibling tests change together. These are the lift check that compares the free place's x with the door's x, the way-out fallback at x 1.2, the goal-zone centre and row-major tie cases, and the A* goal-tolerance and wall-distance checks. All of them move to 1e-6. What the tests should still pin down is the exact cell each search picks. With 1e-6, a wrong neighbour at 0.05 m or 0.1 m spacing remains an unmistakable failure, and the pure representation error of the map's resolution is tolerated.